Saving a problem, from the problem editor or as prototypes, gives back only a finished sentence in the system's words. The caller cannot tell what kind of failure it was, tests can only check that some text came back, and the wording is fixed far from the screens that show it. A failed save should report what went wrong in a form the program can inspect, for example a missing folder, and the shell should turn it into the message the student reads. The editor-only pieces (the link that offers problems to the editor, the blank new problem, the size check) should belong to the editor, not to the shared problem code.

Right now `problems::SaveProblem` builds the problem's NetText, copies it into a `QByteArray` and hands it to `shell::SaveFile`, which returns an optional `QString`. `ProblemEditor` uses that string directly. In `SaveProblem_Click` it goes straight into the "could not be saved as %1: %2" box through `.arg(chosen, *reason)`. In `SavePrototypes_Click` it is assigned to the same `reason` that the other checks fill with translated sentences. The shared problem code therefore depends on the shell's saving, and the only thing a caller or a test learns is a sentence.

I plan to have `SaveProblem` go through the common save that the rest of the program uses, `save::SaveFile`, and return its structured refusal (`save::SaveRefusal`, which has a `kind`). The path is converted with `QFile::encodeName` so the save receives the bytes the file system expects. The wording then moves to the display side: the header comment says `shell::SaveRefusalText` turns the refusal into text. I considered having `SaveProblem` keep returning a `QString` and do the conversion inside. That would leave the editor unchanged, but it would keep the problem code tied to the shell and would still throw away the kind, and keeping the kind is the point of the change.

In the editor, `SaveProblem_Click` only needs to pass `shell::SaveRefusalText(*reason)` where the raw string went before. `SavePrototypes_Click` needs more care. The earlier refusals there (the problem's own file, the training file in use) are already text, so I can't just assign the optional result to `reason`. I call the save only when no earlier reason was found, and I fill `reason` only when the save actually refused. A successful save must leave `reason` empty, so no message box appears.

While I'm in this file I'm also moving the editor-specific pieces that have lived under `problems` into `editor`: `EditorLink` with its `offered` signal, the discard guard and `RequestLoad`, plus `NewProblem` and `TooLargeToEdit`. Each qualified use here needs updating: the constructor's connection, discard guard and blank new problem, the destructor, `TakeOffer`, `TrainProblem_Click`, `closeEvent`, and the `TooLarge` helper. Whatever declares these names has to move with them, and other users (the start screen, probably the batch mode) still need a look. The editor tests change to match, including registering `start::Network1` instead of `shell::Network1`.

The problem-save header now includes the save module's header so the refusal type is visible. The implementation no longer needs the shell's atomic-save header or `QByteArray`. Behaviour should otherwise stay the same: the same file, the same text and the same message-box title. Only where the sentence gets worded changes.

For tests, the saved-problem test that writes into a missing folder should now check that the refusal's kind is `NoSuchDirectory`, not just that some text came back, and should still check that no file was created. The editor tests should keep passing with the renamed link and new-problem calls: offering another problem while edits are unsaved still asks once, Cancel keeps the edits, and Discard replaces them with the blank problem. A failed save from the editor should still show its warning with readable text in place of %2.